The entry dialog, the settings dialog and the skin dialog each hold the whole program object. Through it they reach straight into the main window, the settings dialog's checkboxes and the network client. This ties the lower folders to the app folder. No dialog can be built or tested without the full program and every window it owns. Each dialog should depend only on the small set of things it actually needs from the program, so the folders layer cleanly and the dialogs can be tested alone.

Today TForm2 and TForm4 take a TProgram& and include app/Form1.h, app/Program.h and, for the entry dialog, net/Messages.h and TCPClient. TForm4's CurrentSkinRoot reads FProgram.Form5().CheckBox4 and Edit3 directly. So the schedule and skins folders know the app layer and its widgets, and the dependency runs the wrong way. I want each dialog header to declare a narrow abstract host next to the dialog. TSkinHost offers the program folder, the ini file name, the settings dialog, the title text colour and the list of skinned windows. The entry and settings dialogs get their own hosts in the same way. TProgram then inherits all three.

I am not passing in separate callbacks or the individual windows. One host interface per dialog keeps each constructor small and gives a test one object to fake. TProgram already owns the windows, so it can forward each member: LocalMode, AddEntryLine, SaveSchedule and SettingsApplied go to FForm1; SendAdd goes through FForm1's ServerLink; ShortcutText reads entry n−1 of Values().Tansyuku. The header now includes the three dialog headers instead of forward-declaring TForm2, TForm4 and TForm5. ProgramFolder, FileName and IniFileName become overrides, and so does the destructor.

SkinnedWindows lists Form1, Form2, Form3 and Form5, and that order matters. So does the caveat in the header that the dialogs exist only after their place in the creation order, because SettingsDialog dereferences FForm5. Tests should build TForm2 and TForm4 against fake hosts. They should check that the entry line goes to both AddEntryLine and SendAdd, that shortcut numbering starts at 1, and that the skin root comes from the host's settings values.